The project strip in the editor now shows real slide tiles, but the main data module still treats it as an empty strip. Asking it to repaint a tile does nothing, so a tile whose picture has changed stays stale. Restoring a saved project ignores which slide was selected, so the selection is lost after undo or restore. Also, when another project opens, the preview window can go on showing a slide from the project that is being set aside. All three should behave correctly.

Right now the adapter in the data module has a RepaintTile that is an empty stub. Its comment says the strip has no tiles yet. RestoreProject hands the saved project to the TPrjView through SetProject and drops the selected index. TPrjView now builds, counts and returns tiles through TileCount and GetTileAt, and its list view is a TPrjListView. So the stubs no longer fit what the strip does.

For RepaintTile I look up the view, check that the index is within 0 up to but not including TileCount(), and call update() on the tile at that index. A missing view or an index out of range does nothing, because callers may pass a stale index. RestoreProject returns early if there is no view, calls SetProject, and then re-selects the slide if the index is still valid for the new tile count. I do that through the list view's FocusItem instead of writing a selection directly, so focus and selection move together the way a user click would. That needs the PrjListView and NodeIconView headers. In BeforeDocumentFreed I call FreeViewControllerForm before hiding the strip, because the preview may be holding one of the leaving project's slides. That needs the ViewControllerF header.

Tests should check three things. A restore with a valid selected index leaves that slide focused and selected. An out-of-range or negative index selects nothing and does not crash. Opening a second project closes the preview. RepaintTile with an index at TileCount(), or with no view, should be a harmless no-op.